The EEPROM tool's read counts every read reply as progress. If the module asks for a resend and the same block's answer arrives twice, or a stray answer comes in, the read can finish before its last block is in, or it can hide a block that went missing. Only the answer to the block currently requested should move the read forward. Answers that are repeated or unexpected should still be placed in the buffer, but they must not end the read early.

Today `EepromTool::OnToolFrame` handles a read reply by writing the bytes into `buffer_` and recomputing the ASCII rows. Then, whenever `mode_` is `Mode::Reading`, it calls `Advance()`. The reply's address is never compared with the block the tool is waiting for. A duplicated answer for 0x0000 therefore counts as a second block, so the read sends its last request one step early and stops before the final reply. I plan to keep filling the buffer from any reply, since the data is still valid for its own address. The advance will be gated on `address == next_` as well as on reading mode. The alternative is to drop non-matching replies entirely, but that discards good data and changes nothing about progress.

The existing test that offers a reply for 0x0100 first needs new expectations. The cells are still filled, but only one request has been sent and the mode stays `Reading`. A new test should pin down the repeat case with an end of 0x0030. It offers 0x00 twice, then 0x10, and checks that the tool is still reading, that three requests have gone out, and that the last one is 0x0020. After the 0x20 reply the mode should be `None` and the cell from that block should be filled.